The member register benchmark times filtering, finding and CSV export/import, but says nothing about reports. With many members, opening the member list or the dues overview may be slow, and today there is no number for it. The benchmark should also time how long each of these two reports takes to show its first page and to lay out all of its pages, so regressions become visible.

The benchmark builds a register with the requested number of members (10,000 by default). It times one filter keystroke, clearing the filter, one find keystroke on Naam, and a CSV round trip. Each step restarts a QElapsedTimer-style timer and passes microseconds to report. Reports are the other place where large member counts probably hurt, and they go unmeasured. I want two numbers for each report. The first is the time until page 0 is ready, since that is what the preview waits for before it appears. The second is the extra time for pageCount, which presumably forces the whole document to be laid out. Keeping them apart shows whether pagination is lazy and what the user actually waits for.

I build a ReportDocument from printleden(data).report() and then from printcontribut(data).report(), using the same data the earlier steps used. I time page(0) first, then restart the timer before pageCount, so the second figure is only the remaining layout. Each document lives in its own scope so it is freed before the next measurement. Otherwise its memory would spill into later timings. The new steps sit after the find keystroke and before export, and the header comment and includes get updated to match. One thing I still need to check is that these report classes only need data and don't require a printer or dialog.